Database failures come back as a type that belongs to the database layer and carries only a text. A caller that needs to react to a specific server error, such as a missing table, has to parse the message. Failures should use one error type shared across the project, with the server's error number available as a field.

The connection internals include mysql/database.h only for DatabaseError and Login. StatementFailure holds a DatabaseError, and unsendableLogin and openConnection return one. The pool keeps its parsed address as expected<ServerAddress, std::string> and wraps the text into a DatabaseError when it fails. The server's number is only formatted into "Error N (SQLSTATE): message" and then lost. Adding a code field to DatabaseError would keep every user tied to database.h. Instead, I switch these signatures to the common Error from common/error.h. I also include a separate mysql/login.h, so this header stops depending on the public database header. The pool's address can then fail with an Error directly, with no wrapping. The function that builds server error text becomes one that returns an Error with the code filled in.

Failures that do not come from the server have no server number. Examples are "driver: bad connection", "invalid connection", lookup and connect failures, and the NUL-character refusals. They should keep the default code and the same message texts as today. The documentation comment moves next to Error's use and mentions serverCode. A test should check three things. A server error such as 1146 reports that number in serverCode while its message text is unchanged. Client-side failures report no code. No message contains the password.